The decoder chain now carries each file's embedded ICC profile and converts the decoded pixels to sRGB. The codec round-trip test builds its source PNGs with ImageMagick, which may write colour chunks. Those chunks would let encoders and the decoder treat the pixels as something other than sRGB, so the exact and 40 dB comparisons stop being about decoding alone. The test inputs should carry no colour information.

The test CodecFormatsDecodeToTheirPixels makes three 97x61 pictures with "convert": an opaque red-blue gradient, a gradient with fading alpha, and a plain green one. Each codec library's encoder then turns them into its own format, and the test compares the decoded result with the source, or with the encoder package's own decoder for lossy files. Until now the decoder ignored colour metadata. Now PictureDecoder reads an ICC profile from the codec output or from FreeImage, or from the PNG bytes through PngIccProfile. It then runs ConvertToSrgb before orienting the picture. If ImageMagick writes gAMA, cHRM, sRGB or iCCP chunks, encoders may read or carry those chunks differently. The source PNG might then be converted while the reference is not, and the lossless cases would no longer match exactly.

I could make the comparison aware of colour. But the purpose of this test is the pixel path, not colour management, so adding "-strip" to each convert call is simpler. Every encoder then takes the pixels as sRGB and no profile reaches the conversion. I'll note the reason in the comment above the test. Colour conversion itself should get its own tests with real profiles, which still need writing.